When a file cannot be opened, the message says only "Cannot open X to write." (or "to read"), with no reason. A user can't tell a missing folder from a missing file or a pipe. Each such message should state the cause on a second line, worded the same by every command.

Today a failed open reports only "Cannot open <path> to write." When ReplacingFile is given a path whose folder does not exist, writeAscFile fails and the message gives no cause. The user must guess whether the folder is missing, the file is missing or permissions are wrong. Most other writers and readers share the same wording, but the CLI's light output says "Error writing" and its db search says "cannot open" in their own words. So the fix belongs in one common place that adds the reason, not in each writer on its own.

For this test, the message for a path under a missing "no-folder" should gain a second line, "There is no folder <dir>/no-folder.", which names the parent folder itself. The tests elsewhere pin down the related reasons: "There is no such file." when reading, and a line about a device, pipe or socket. The locked-file branch, skipped for root, probably needs a look too, because a permission case may get a reason line of its own.